Listing a camera card's found photos stalls the results window. Every found file is decrypted, checked and, for photos, decoded in full and turned into a thumbnail on the GUI thread while the scan reports it, so a card of large JPEGs freezes the interface for long stretches. I want that work done off the GUI thread. Records must still reach the list one at a time, in the order the scan reported the files. After the screens are cleared for a new scan, a scan is cancelled, or the window closes, nothing from the old scan may appear. A ".jpe" file should be judged as a JPEG photo.

Today closing a found file does everything at once. The stored copy is decrypted whole, the picture is decoded at full size through QImageReader, the EXIF block is parsed and the thumbnail is built, all before closeFile returns. That is why the test helper closeOne can check the newFileRecover spy right after the call and expect exactly one emission. For a 1600×1200 JPEG, a full decode that is then shrunk to a 109×82 thumbnail is wasted work, and it runs on the thread that paints the window.

I am moving this per-file work onto workers. The results go through an ordered pipeline, and only the pixmap is made back on the GUI thread. Letting each worker emit its record as soon as it finishes would be simpler, but large and small photos finish at different times, so the list would reorder and no longer follow the scan. Records therefore wait until all the earlier ones are out. JPEGs are also decoded at thumbnail scale by the decoder itself. The validator tests have to show that this scaled read still reaches every damaged case a full decode catches: a cut scan, a missing end marker, corrupted bytes, a zeroed cluster. Otherwise the speed-up would cost correct verdicts. Judging a file as JPEG from its content rather than from a reader named after the suffix is what makes ".jpe" count as a photo, so that data row now expects a record.

Going asynchronous means the model needs a count of files still in flight, and the tests lean on it. waitIdle must also wait for that count to reach zero. Otherwise the next test could start while records from the previous one are still arriving. closeOne can no longer take the first emission. Waiting turns the event loop, which can deliver leftover reports from an earlier model's scan. So it collects emissions and returns the record whose storedPath matches its own copy. It gives up only when nothing is pending or the wait times out.

Clearing is the tricky edge. Records queued for an old scan must be dropped when the controller emits clearFiles, when stopRecovery is called, and when shutdown runs. The pending count must fall to zero at once, not after the workers finish. Any worker result that comes back later has to be discarded instead of emitted. The new test reports twelve large photos, triggers one of the three exits, checks that nothing is pending right away, then reports one more file. Once that file arrives, it must be the only thing emitted after the exit, and in the clear case the "clear" event must come just before it. In the shutdown case the model is deleted and rebuilt so later tests get a fresh one.

For ordering, the test reports 24 files. Every third one is a large JPEG, one in three is a small JPEG, and the rest are text files. It checks that the records arrive by name in report order, that JPEGs come out Good with a 109×82 thumbnail, and that text files come out Unknown.

One expectation has to loosen. A scaled decode averages pixels, while the old path fitted a full image and picked single pixels, so JPEG thumbnails are no longer identical. photoRecordMatchesSeparateSteps will compare thumbnail sizes exactly and allow a mean red and green difference below 6 on the smooth fixture gradients. Other formats still decode in full and must match pixel for pixel.